When a low-pass filter is fed a long run of zeros, its output should settle on exactly 0 as it does for other constant inputs. Today the convergence test accepts nothing but an exact 0, so the output can stay off zero among the subnormals, probably without ever reaching it. Zero is a common flat input, so this matters.

near_input counts y as converged on a flat input x when |y − x| ≤ |x|·2^-20. The two-pole recursions now decide to take the `toward` deviation form from this test alone: the flat input window plus both previous outputs near the input. There is no longer any Converged state that could catch an output repeating itself. For x = 0 the bound is 0, so only y exactly 0 passes. But the plain step decaying toward 0 goes down into the subnormals, where rounding can probably keep it cycling a few steps off zero. The recursion would then never switch over, and zero would be the one constant it cannot reach exactly.

I'll make the bound at least std::numeric_limits<double>::min(), using max_num_abs. I expect that helper to keep the number when the scaled bound is NaN, but that needs a check. That lets a subnormal y count for x = 0, and because the comparison is ≤, DBL_MIN itself counts too. A side effect is that any x with |x|·2^-20 below DBL_MIN gets the floor as well. That is harmless, since `toward` still steps exactly. Tests should feed nonzero data and then zeros, and check that the output reaches exactly 0 and holds it. They should also check that a short run of zeros keeps the plain step's bits, and that ordinary x values behave as before.